IsAscii is called very often on short strings such as names and short formulas, and each call goes through an out-of-line function. For these inputs the call costs more than the check. Short inputs should be checked more cheaply. Results must stay the same for every input.

Today IsAscii lives in a source file. It already uses a plain byte loop when the text is shorter than 16 bytes and a vectorised path otherwise. Even so, every caller pays a call into another translation unit just to run a handful of comparisons. Moving the whole function into the header would drag the vectorised code into every includer. I would rather split it. A small inline IsAscii in the header loops directly when the text is at most 16 bytes, casting each char to unsigned char and rejecting anything at or above 0x80. Longer text goes to the out-of-line body, which I rename to IsLongTextAscii.

The boundary shifts slightly. A 16-byte string is now handled inline, where before it took the vectorised path. The results should be identical either way. The renamed function keeps its own under-16 branch. Through IsAscii that branch is now reached only by direct callers, and I can leave it in place for them. Callers of IsAscii keep the same name and signature. I still need to check whether anything else relied on the old out-of-line symbol.

Tests should pin down a few cases:
- The empty string returns true.
- Bytes 0x7F and 0x80 fall on the correct sides of the check.
- Strings of 15, 16 and 17 bytes with a high byte placed last agree on both paths.